In tests, a MainWindow that lives past its start-up delays opens first-run and "Support Quillory" dialogs that nothing answers, so the test hangs on a modal. Such prompts should be declined without ever opening, leave their settings untouched, and let the test continue.

Today, building a MainWindow in a test schedules start-up dialogs after a delay. On a first run with the support prompt enabled, that means two modals, the last titled "Support Quillory". A test that keeps the window alive past those delays, with no ModalAnswerer or PromptAnswerer queued, blocks in the modal's event loop until someone closes it. The existing helpers only answer what a test expects. What is missing is a fallback for prompts nobody expects. The test environment should turn such a prompt down before it opens, and it should record that it did so, so a test can see it happened rather than have it pass silently.

I plan a small UnansweredPrompts facility that counts declined prompts and keeps the last title. The dialog entry points probably need a hook to consult it when no answerer is pending. Declining unopened has to skip any "don't show again" write, so showStartupDonationDialog must stay absent from the settings file. The test should pin down four things: the count rises by exactly two, the last title is the support prompt, no modal widget is left active, and showStartupDonationDialog stays absent from the settings file.